Multivariate procedures such as vcmtrx, eigenvv, eigenvc and pca need several data columns read as row-aligned observations. Today a column read from the grid drops its blank and non-numeric cells, so columns can shift against each other. Values from the same row must stay paired.

At present, ReadColumnList walks rows 1 onward. It strips the characters that VanishesFromListItem flags and keeps only the cells that IsNumericItem accepts. That is fine for single-column statistics, but a blank in one column shifts every later value up, so two columns read this way no longer line up by row. A covariance or principal-component computation would then quietly pair the wrong observations. I want a reader that returns one entry per row, holding the value where the cell is numeric and nothing otherwise. Two columns read this way then match row for row, the same way ParseValuePairs pairs the column texts, though I should confirm that it treats blanks identically.

Rather than write a second loop, I am moving the per-cell logic into ReadColumnCells and having ReadColumnList just filter out the empty entries. That way the rule for what counts as numeric lives in one place and ReadColumnList keeps its behaviour. Every column then yields grid.rows() minus one entries, so lengths always agree. A cell made only of vanishing characters becomes an empty item, which is probably not numeric.

Tests should check three things. Blank and text cells come back as empty entries in their own row positions. Two ragged columns stay aligned. ReadColumnList's output is unchanged. The new statements also need entries in the function list, in the order the statement table uses.